When the uninstaller finds something the user may still want, such as an INI section that still has entries after ours are removed, its question defaults to the destructive answer. Pressing Enter removes the user's data. Answering "keep" is also not treated as settled. The record stays in the log, so a run cut short by Cancel asks the same question again next time and counts the record as not done. The default should be to keep the user's data. A kept change should count as done and never be asked about again.

Today `UndoingOperations::Ask` always calls `box.SetDefaultButton(0)`, so the first button is the one Enter chooses. For our questions that button is the removing one, so a user who presses Enter by reflex loses their own INI entries. The caller has no way to say which answer is the careful one. I want `Ask` to take a default answer and map it to the button: `defaultAnswer == 1` gives button 0, and anything else gives button 1. The callers that ask about user data can then pass the keeping answer.

The second problem is how results are recorded. `Undo` in the controller reduces each record's result to a bool and sets `kChoiceUndone` or `kChoiceFailed`. A record the user chose to keep is neither of those. If it is stored as failed, `KeepRemainingRecords` leaves it in the rewritten log, because that function only drops `kChoiceUndone`. After a Cancel, the next run then asks the same question again. I am replacing the bool with an `UndoResult` that has `kUndone`, `kKept` and `kFailed`, and adding `kChoiceKept` as a choice. `DoneCount` counts kept records alongside undone and failed ones, so progress reflects them. `KeepRemainingRecords` treats kept records as settled: it drops them from the rewritten log, and it deletes the log when every record is undone or kept. I could have folded "kept" into "undone". I prefer a separate choice because a kept record really was not reverted, and anything that reports results should be able to tell the two apart. Every record type's `Undo` has to move to the new return type. That sweep across the record classes still needs doing carefully.

For the test, the question seam has to be able to "press Enter". I am letting an answer of -1 in the `answers` queue mean the request's `defaultButton`. That way the test checks what the real dialog would pick, not a hard-coded index. Without this, the test cannot tell whether the default points at keep or remove.

I am reworking `ARunAfterACancelUndoesTheRestEachChangeOnce` around the section question instead of the directory one. The install now also sets `New/x`, and the user adds `New/y` before uninstalling. Cancel is pressed while the "still has entries" question is up, and that question is answered with Enter. After the first run, the INI must keep the user's `[New]` with `y=2` next to the restored `[Old]`. The user's note must survive along with its directory, and no question may be asked about it. Whether the directory record's undo asks at all is decided in the record code, and I need to check that it keeps a non-empty directory unasked. The setting and the copied file are left alone, and the log remains.

The second run pins down the settling. The reloaded log must hold exactly four records: the file, plus the setting with its two keys. The directory and the section are gone from it. The only question asked is the uninstall confirmation. Asserting the whole `questions` vector, rather than its size, makes a repeated section question visible. The INI must be unchanged, which proves the deleted `Old/k` entry is inserted only once. The note still exists, the setting and the file are removed, the log is deleted, and no operation reports errors.

One edge case is the cancel timing. The cancel arrives during the question, so the record being asked about finishes and is marked kept before the loop checks `cancelRequested_`. That ordering is why the section record is settled rather than left pending. The test depends on it, so any reordering of that loop would have to keep it.